The update download dialog mishandles what people type or pick as the save location. A blank or space-only box, "~", or an existing folder should all mean "the offered file name, in that place", but they don't reliably. Very long file names, especially non-ASCII ones, can exceed the filesystem's per-name limit, so writing them fails. ".rpm" isn't recognised as an installer. The file picker filter doesn't list the installer kinds and may open somewhere unexpected. Users should get a sensible file in the place they meant, every time.

Today the dialog's StartDownload runs the typed text through NormalizeTypedPath. If the result is empty it falls back to the downloads folder plus AddressFileName. It then calls InstallerTargetPath with a downloads-folder argument and its own existence check, and hands the finished target to InstallerDownload. InstallerTargetPath keeps the installer's own extension (setup.exe becomes setup.exe.deb) and numbers taken names with "(1)". Nothing treats "~" or an existing directory specially, and nothing bounds the name's length. InstallerExtension covers .exe, .deb, .AppImage and tarballs but not .rpm. The picker starts from whatever text is in the box.

I want one function, ResolveSavePath(text, home, downloadsFolder, offeredName), to turn the box into the wanted file. Whitespace-only text gives downloadsFolder/offeredName. "~" gives home/offeredName. A path to an existing directory gives that directory/offeredName. The dialog's SavePath wraps this with QDir::homePath() and the offered name, and both StartDownload and Browse use it, so the picker opens on the same file the download would write. I take the home folder as a parameter rather than reading the environment, so the function stays testable. The relative-name case that InstallerTargetPath used to resolve against the downloads folder moves out of it along with that parameter. Whether ResolveSavePath covers relative names the same way still needs a look.

Choosing the final name (extension, numbering) moves into InstallerDownload. The job then carries savePath and extension, not a fixed target. That way the existence check happens beside where the hidden temporary file lands, right before the rename, rather than earlier in the dialog. InstallerTargetPath keeps its job of adding the extension, numbering and now cutting. When the stem is too long, it has to shorten the stem, not the extension or the "(n)" suffix. It must cut on a UTF-8 character boundary, because a name holding half of a two-byte character is not valid text. The budget for the stem shrinks when a number is added, so the cut has to be recomputed per candidate.

For the picker I add InstallerPatterns(extension). It always lists *.deb;*.rpm;*.AppImage;*.tar.gz. It appends the offered kind only when it isn't already there, compared without case, so ".DEB" adds nothing and ".tar.xz" adds *.tar.xz. The localized filter string IDS_UPDATE_FILE_TYPE_INSTALLERS_AND_ALL takes the patterns. Browse also creates the downloads folder first, because a picker pointed at a missing folder opens somewhere else. NormalizeTypedPath and PathText leave the dialog.

Tests should pin several things. ".rpm" counts as an installer. Both InstallerPatterns strings are exact. ResolveSavePath handles " ", "~" with home "/home/u", and the test temp directory as a folder. The InstallerTargetPath lambda loses the downloads-folder argument, and its old relative "T.AppImage" case goes. For length, a stem of 150 "é" (300 bytes) should come back as the first 250 bytes plus ".deb". Stored a second time, it should become the first 248 bytes plus "(1).deb". Both cuts land on even byte counts, so no character is split.